The code uses the word "spec" in two ways. It names the FileSpec list, and it also names each single entry in that list, which is really a file mask such as "C:\SRC\*.*". That makes the scan and matching code harder to read and reason about. Local names, parameters and helpers should call one entry a file mask, while the public FileSpec names stay as they are for callers. Behaviour must not change.

In the scanner, a file-local helper SplitSpec cuts one FileSpec entry at its last "\\", "/" or ":" into a folder part, keeping the trailing separator, and a name part. TzevFileScan::Scan calls it once for the first entry, then again for each later entry so that entries sharing the same folder can be grouped. The parameter is called spec, the same word as the FileSpec list it comes from, so "spec" can mean either the whole list or one mask. I am renaming the helper to SplitMask and its parameter to fileMask. The body stays the same: npos still gives an empty dir and the whole string as name, and otherwise the split happens at p + 1. Both call sites in Scan need the new name.

I am not renaming FileSpec, SetFileSpec or MatchesSpec. Callers and the UI use those names, so changing them would break outside code. I am also renaming locals and parameters called spec elsewhere, such as in MatchesSpec, SetFileSpec, ExtractArchives and the test rigs, plus one test comment, so the wording stays consistent across files. Since this is a pure rename, the existing scan and archiver tests, for example EngineScan.MasksAttributesAndRecursion, should pass unchanged. No new test is needed.